When goods are imported from a CSV file, the closing message ("成功导入N条记录", or its form after a stop: "操作被您取消，已成功导入N条记录") is shown from inside the running import job, so it pops up while the wait dialog is still on screen. It should come after the wait dialog has closed, as a plain information box, so the user sees the result once the progress window is gone. Questions asked during the run, such as a column-count mismatch or a missing picture folder, should stay where they are. An import the user declines, or one refused before any rows are read, should show no result message at all.

Today CTbImportCsv reports its outcome through the wait object's own message channel while the job runs. The import tests show this: after a successful run, MessageTexts(wait_) holds "成功导入2条记录". After the picture-folder case it holds both "图片目录不存在，未导入图片" and "成功导入1条记录". After a stop it holds "操作被您取消，已成功导入1条记录". So the result box appears while the wait dialog is still up. It mixes in with the mid-run prompts, and it sits over a progress window that has in effect already finished.

The root issue is that the job both does the work and talks about the final result. My plan is to have the job keep that final sentence rather than show it. A ResultText() accessor returns the stored text, a tstring member next to imported_. The text is set when the run reaches the rows, in the success form or the cancelled form. It stays empty when the run is refused earlier, for example with no current account or when the user declines the column-mismatch question.

The caller then shows the text. RunCsvImport already owns the chooser, the runner and the job. I will give it an IPrompt, as RunCsvExport already has, and after runner.RunWaitDialog(job) returns it calls prompt.MessageBox with the result text and kMbOk | kMbIconInformation, but only if the text is non-empty. The return value of the wait dialog passes through unchanged. Every place that calls RunCsvImport now has to pass a prompt, and I still need to check each of them.

I considered a callback set on the job, like SetShowLocalGoods, that fires at the end. I chose not to, because that callback would still run inside the wait dialog's run. The aim is for the message to come after the dialog closes, and the runner's caller is the one place that sees that moment. Returning text keeps the job free of UI and easy to test.

Edge cases need care. A declined import must leave the result empty, so nothing extra is shown. The mid-run questions, the template mismatch question and the missing picture folder notice, stay on the wait object. A stop partway through still gives the cancelled sentence with the count imported so far. One more case: the job object can be reused. I should probably clear result_ at the start of each run so that a later refused run does not show an earlier run's text. This matters because the declined-then-accepted test builds a fresh job, but real callers may not.

The tests should pin down the following. After a normal import, the wait dialog's messages are empty and ResultText() is "成功导入2条记录". In the picture-folder case, only the folder notice appears on the wait dialog, and the result text is "成功导入1条记录". A declined mismatch leaves the result empty. The accepted mismatch shows only the question on the dialog, and the result text is "成功导入1条记录". A stop gives "操作被您取消，已成功导入1条记录" as the result and nothing on the dialog. The test fixture's Import helper will capture job.ResultText() into a result_ member next to imported_.